Bitmap loading assumes a module's bitmap resources are already registered. Modules that build their resources lazily, on first use, get nothing back from LoadBitmapW. Their bitmaps should appear when first loaded, and be removable again per module, as other lazily made resources are.

Right now LoadBitmapW only accepts integer resource names. It takes the GDI lock and looks the bitmap up in G().bitmaps, keyed by the module and the id. If a module registers a maker instead of filling its bitmaps up front, the lookup misses and the caller gets nullptr. So before the lookup I call MakeResources(inst, ResourceKind::Bitmaps). The header says to call it before looking one up and without holding the GDI lock. The maker probably registers bitmaps through paths that take that lock themselves, so calling it inside the locked block would deadlock. The State::Maker's made flags should keep later loads from running the maker again.

I also want a DropBitmaps(module) that erases every entry in G().bitmaps whose first key component matches Key(module), under the lock. Whether MakeResources then clears the Bitmaps made flag so a later load rebuilds them still needs a look. A test should cover several things: a module with a maker yields a bitmap on first LoadBitmapW, a second load doesn't rerun the maker, non-integer names still return nullptr, and after DropBitmaps that module's bitmaps are gone while other modules' bitmaps stay.